The task list header declares its public members and helper steps with a leading underscore followed by an upper-case letter: _Err, _TaskIndex, _ThreadIds, _PSetTaskName, _FGetTaskNameList and others. C++ reserves that form of name for the implementation in every scope, so any standard header or compiler macro could clash with them. The names should move to a form the language allows, keeping their readable stems, for example Err_, TaskIndex_, ThreadIds_, PSetTaskName_ and FGetTaskNameList_. Callers and tests must build against the new names, and the behaviour and logged messages must stay exactly as they are.

Today TCTaskList exposes its whole state as public fields whose names start with an underscore and a capital letter: _InitOk, _Err, _ProcOverflow, _ListOn, _ProcCount, _ThreadCount, _ThreadOverflow, _TaskNameList, _ProcTable, _ThreadTable, _ThreadIds, _TaskIndex, _ProcEntry and _Snapshot. The operations and internal steps follow the same pattern: _PSetTaskName, _FGetTaskNameList, _FInitFail, _PListTask, _FFirstTask and _FNextTask. The header comment's usage example and prose use these names too. Every name of this shape is reserved to the implementation in all scopes, so the code relies on no library header or compiler ever defining one of them as a macro or builtin. That is a latent portability hazard rather than a visible bug, but it is worth removing.

I mean to move the underscore to the end of each name and keep the stem, so _Err becomes Err_ and _PSetTaskName becomes PSetTaskName_. I considered other conventions, such as an m_ prefix, or making the fields private behind accessors. Accessors would change the class's shape. The header says the fields are public so callers can read the picture, and the tests read and even set _Err fields directly. A trailing underscore keeps the names recognisable, keeps the one-to-one correspondence easy to review, and leaves the layout and semantics of the class untouched. Note that PListTask and PListTask_ both exist after the rename, just as PListTask and _PListTask exist now. They stay distinct, and the trailing underscore still marks the internal step.

The rename has to reach every user. The implementation file uses these members throughout FInit, FInitFail_ and FillTaskEntry, and the test file reads them field by field. The same convention probably applies elsewhere in the project. TCGestMsg has members like _Initialised, _Mode, _TaskName and _PtPrivate, and its buffer has _MinItemBytes, so those should get the same treatment in the same sweep to keep the codebase consistent. I still need to search the rest of the project for any remaining leading-underscore-capital identifiers and for callers of _PSetTaskName or _FGetTaskNameList outside these files.

There is one edge I want to keep deliberately unchanged: the text that goes into the status record and the log. FPushProc is passed "_FInitFail" as the procedure name, and FSetError in FInit reports "_TaskNameList := TStringList.Create". Those are string literals, not identifiers. They feed the call path and error text that operators and log readers see, so they stay as they are. The reported (3, 1) on use before FInit, the limits of 30 tasks and 100 threads, and the overflow flags are all untouched. Only the spellings of the members that report them change.

The header comment also needs its example and prose updated to Err_, PSetTaskName_, TaskIndex_, ThreadIds_, FGetTaskNameList_, ProcOverflow_, ThreadOverflow_ and FInitFail_. Otherwise the documentation would point readers at names that no longer exist.

For testing, the existing suite is the main guard. Once it is switched to the new names, it should pass with the same expectations. A fresh object is zero and uninitialised. Operations before FInit leave Code 3 and SubCode 1 and take no snapshot. FInit returns &Err_ with the module and object names set and no log file. Because the logged procedure names keep their old spelling, any test that inspects log contents should need no change to its expected text. If one does, that would signal an accidental change to a literal.